The controller session sleeps directly on the real port-event waiter and reads the wall clock itself. So request retries, time-outs, the gap between the two gain reads, and report watching cannot be tested without real time passing. Commands that wait on the controller should be testable with a controllable clock and line.

Today PortEvents is the only thing a command can sleep on. It is the port's SerialEventSink, it defines its own Clock and Seen, and wait(until) blocks on a mutex and condition variable until bytes, a hang-up, an interrupt or the deadline. Controller owns one of these as events_ and takes the time from steady_clock, so every time-out and pause in it is real time. I want the waiting to sit behind an abstract interface, LineWait, which holds Seen, a TimePoint alias, now() and wait(). PortEvents becomes just one implementation of it. A test can then supply one whose time moves only when nothing is left to read. Because the destructor is protected, nobody deletes through the base. I keep interrupt() on PortEvents, since only the real waiter needs to be woken from a signal thread.

For PortEvents this means deriving from LineWait and dropping its own Clock, Seen and the chrono, optional and serial includes, which now come through the base header. It also needs now() to return steady_clock time, and wait() becomes an override. The promised behaviour has to stay the same. Readable bytes are reported once per announcement, while a hang-up or an interrupt stays reported. Controller has to take a LineWait& in its constructor and ask it for now(), and its interrupt() goes away, so the callers need a look. Tests should pin down that retries and time-outs count fake time, not real time.